The struct that describes a dialog, with its resource name, caption, rectangle, style and control list, is called `DialogSpec`. The name says little about what the struct holds, and it sits awkwardly beside `DialogTemplate`, which is the binary template built from it. It should be renamed so that it plainly reads as a layout description. Every place that declares, takes or stores it should follow. The built dialogs must not change at all.

The `DialogTemplate` constructor takes a `DialogSpec` named `spec`. It reads `spec.name` into `dialogName` and writes `spec.style` ORed with `DS_SHELLFONT`, `spec.rect` and `spec.caption` into the extended template. It then walks `spec.items` up to `spec.count` and stops early when fewer than `kItemWords` words remain. I am renaming the type to `DialogLayout` because the data is a static description of how a dialog is laid out, and "spec" is too vague next to the template class it feeds. I will rename the parameter to `layout` as well, so the field reads such as `layout.rect` match the type. This is purely a rename. I am not adding an alias for the old name, because the type is internal to the project and an alias would only keep both names alive.

Beyond this constructor, the header declaration of the struct and the explicit constructor need the new name. So does the `dialog` member of `Prompt`, and so do the constant definitions such as `kStartDialog`. Those use designated initializers, which keep working because the field names do not change. Other dialog constants are probably declared the same way, and I still need to search the whole project for any remaining `DialogSpec`. The test here is simply that everything compiles and that the built template bytes for each dialog stay identical.